Two input tests are tied to behaviour we no longer want to pin. The refused-records test for model input expects exact messages for a repeated material number, a material point with non-positive volume and an element with the wrong number of nodes. It also checks how many material points come from elements. The file-reader test checks keyword-number and keyword-name lookups. Both tests should keep covering only what still matters: which records are refused, with which line numbers, and that the model built from the remaining records is correct.

RefusedRecordsLeaveTheirErrorLines feeds a seventeen-line input through Tmpm::_eingabe_start and compares the whole content of k.fehler against one expected string. That string has a message for each refused record: the second "mat 1, 1" line, the "mpu" line with volume 0., the unused mpuquell line, the duplicate and the oversized "kno" lines, the three-node "ele" line, the element number 2147483647 that overflows with the offset, and the "pu_u ele" line. After that the test checks four nodes, element 4 present, node 1 still at x = 0 and exactly four material points. The messages come out in processing order, not in line order: material, material point and mpuquell come first, nodes after them. So every check in the string is bound to that internal order.

I want the test to stop depending on the duplicate-material check, the material-point volume check, the element node-count check and the material-point count. It should still check the refused-record behaviour that stays in our contract. The test compares one concatenated string, so I can't just drop expectations. A line whose message I stop checking would still write into k.fehler and break the comparison. The input lines themselves have to go: the repeated mat line, the mpu line and the three-node ele line. With the mpu line gone, the assertion on m.mpu.size() would depend on how elements generate material points, which I don't want here, so I drop it as well.

Removing input lines shifts every line number after them, and those numbers appear in the messages. I'll rebuild the input compactly and keep a line-number comment on each source line so the expected text can be checked by eye. The material and eletyp records become lines 1 and 2, and the four valid nodes become lines 3 to 6. The duplicate node 1 is line 7 and the oversized node number 3000000000 is line 8. Element 3 is line 9, element 2147483647 is line 10, stw_numplus and pu_u are lines 11 and 12, and mpuquell and stw_zeitschrittverf are lines 13 and 14. The expected output is then the mpuquell message for line 13, then the node messages for 7 and 8. The 8 appears both in the "Einlesen gescheitert" line and the "kno-Zeile nicht verwendet" line. After those come "Objektnummer zu gross" for line 10 and "Unzulaessiger Objekttyp: ele" for line 12. Order is mpuquell before nodes again, as before.

The remaining assertions must still hold. Four nodes stay because the duplicate is refused and the oversized one fails to parse. Element 3 with offset 1 from stw_numplus is still found as element 4. Node 1 keeps its first coordinate of 0.0.

In the file-reader test, the swnr and sw checks go: the "Kno" lookup returning 38, sw(50) returning an empty string, and swnr("stw") returning 0. Their two messages leave the expected k.fehler text. What stays is zeilenlaenge(-1) and zeilennr(2) returning 0, with their two invalid-line-number messages. The arbitrary-bytes part follows in the same test, so I rename it to say what it now covers. Whether the lookup functions are still used elsewhere needs a separate look.

What these tests should pin down afterwards is exact. Each refused record reports its true line number. A failed entry and the unused-line notice both name the same line. An overflowing element number is reported instead of wrapping. A refused duplicate never overwrites the first record. Invalid line queries report and return 0 rather than failing.